Two things are missing from the C interface today. GapHT only says whether two records leave a gap, not how many scans are missing, at what rate, or whether they overlap. There is also no supported way to turn recorded fractions of full scale into physical units (mV/km, nT) with a documented response chain, phase convention and acquisition delay. Callers have to rebuild this from calibrations and table values. The record_flag values and the field names ReadTagHT accepts are also undocumented. I want this exposed and documented in the header, usable from plain C99.

Today the header exports the HT family only. ReadScanHT, ReadScanDblHT and ReadDftScanHT all fill a record_flag, but nothing says what its values mean. ReadTagHT takes a field name with no list of the names it accepts or their types. GapHT returns a status and nothing else. The response side has CalcBoxRespHT and GetAcqDelayHT, which gives the delay in samples at the stream's rate. A caller who wants data in physical units has to combine the dipole length, sensor calibration, box response and digitiser scaling alone, and has to guess whether the box response already contains the delay phase. It does, and that is easy to apply twice.

I start with documentation of what already exists. record_flag is 1 for the first scan of a record and -1 for the last, including the only scan of a one-scan record. It is 0 for every other scan and on failure. The spectral reader adds 2 and -2 for the first and last coefficient of a level's group. I list the ReadTagHT names with their types: all are zero-extended int32 except "UTC", which is a timestamp, and "CLST" applies only to tags of 32 bytes or more.

For gaps, I expose the two numbers GapHT compares instead of a second gap test that could drift from the first. These are the expected scans between the two record times at the next record's rate, rounded to the nearest scan, and the last record's scan count. Their difference is the missing-scan count, and it is negative for records that overlap. The rate follows the gap test's own rule: per second when RUNT is 0, per minute for any other RUNT. When nothing is consumed yet or no next record exists, the function returns OLMTS_GAP and writes nothing. Null out-pointers are skipped. A separate rate query reports the held tag's pending status and writes only on success.

The units work is a chain per channel of one stream, in FDSN order: dipole (mV/km to V), or sensor (nT to V); then box; then digitiser (V to counts, 2^23 over FSCV). Stage -1 is the total. I keep the acquisition delay out of the box stage and report it once as its own time shift. The value CalcBoxRespHT returns then equals the box response times exp(-j 2 pi f delay_s), and the delay is applied to sample times exactly once. Stages carry flags rather than failing outright. A missing sensor falls back to the table's nominal value unless REQUIRE_SENSORS is set, a foreign box serial is refused unless FORCE_BOX is set, a zero dipole length is marked unusable, and replaced defaults are marked as such. On failure chain_out is left untouched.

Conversion comes in two modes. Nominal divides by the passband gain. Deconvolved removes the whole response in the frequency domain in overlapping blocks, band-limited, and needs an FFT. Builds without one report a new not-available status. The converter is push, pull, finish, and finish starts a new run. New statuses 1301 to 1304 each get a text in olmts_status_text, so nothing falls through to "unknown status". Handles stay opaque, and close takes a pointer to the handle so it can clear it.

Tests need to pin down several things. A C99 program has to compile against the header and must get OLMTS_NULL_HANDLE or OLMTS_BAD_ARGUMENT with outputs untouched when handles are null. It also checks that the stage name field is 24 bytes and that the new status texts resolve. On the sample recording I check each channel's stages and flags, check that the total equals the product of the stages, and check that known tones come back at the right amplitude and phase after both conversions, however the scans are split into pushes.